When line noise reaches the serial port along with a fitness terminal's answers, results get lost or garbled. A ready answer "3" that arrives with stray bytes in front of it in the same read is not recognised. While the result text is being collected, noise can make it look complete too early, and a garbage text gets parsed and acknowledged as a result. A result should count only when the received bytes really end in a well-formed result. Noise in front of the answer or the result should be logged and dropped, so the real values are stored and bogus ones never are.

Today `isCompleteResult` accepts any text of at least `kResultLength` bytes that has no blank at all, on the theory that it is a one-field result. Otherwise it checks only that the last blank sits eight bytes from the end with two digits after it. `receive` then keeps the last `kResultLength` bytes and treats anything in front as noise. This breaks when noise comes first. If 24 noise bytes without a blank plus the first three bytes of a result arrive together, the text is long enough and has no blank, so it is judged complete. Its tail, noise mixed with a sliver of result, is then split and handed out as a result. In the same way, 27 noise bytes with no blank pass as a result. Before the text is even collected, the ready answer only matches when the read is exactly "3", so noise read together with it makes the query go unanswered.

I want a single function that finds where a result ends the text, and I will call it `resultStart`. Completion and stripping both use it, so they cannot disagree. It looks at the last `kResultLength` bytes and checks the item field strictly. That means a blank at eight bytes from the end, two code digits, and five value characters drawn from digits, '.' and '-'. It then checks that the window opens with a non-blank user-number field. That field must contain no control bytes and must be followed by a blank before the item field. Requiring a blank rejects the old no-blank "one field" case, which noise alone can produce. I will keep `isCompleteResult` as a thin wrapper for its callers and update the header comments to describe the shape. In `receive`, stripping becomes a cut at the returned offset when it is greater than zero, logged as before.

For the ready answer, the idle state will accept any read that ends in '3' and log what came before it. This is looser than the exact match. While idle, a noise read that happens to end in '3' will now start a reception, and I still need to weigh that.

Tests should pin down several cases. Noise plus the first three result bytes in one read must wait, then yield the real result. Noise followed by the result in pieces must work too. Noise containing blanks and digits in front of a whole result must still yield it. Twenty-seven blank-free noise bytes, noise followed by a truncated result, and an item value with a blank in it must yield nothing. Those receptions must run out on the reception timeout and return the container flag to 0. The test should also check that nothing is acknowledged before `resultStored`, and that a ready answer preceded by noise still triggers the request command.